In `--live` mode the tuner line shows each block's own pitch, so the needle jumps tens of cents from one block to the next even on a steady note. That makes it hard to read while tuning. I want a `--smooth N` option that shows the median pitch of the last N usable blocks. The default must stay each block's own pitch, and the option only makes sense with `--live`.

Right now `AnalyseBlocks` passes `block->results` straight into `ResultOf`, so every block's `CentsPrecis` reaches the line unfiltered. I'll put a small median filter in its own header. It will keep the last N values and return their median. The loop will copy the results and replace `CentsPrecis` only when `SignalExploitable` is set, so silent or unusable blocks neither enter the window nor get a smoothed figure. I choose a median over a mean because a single stray reading, like a 30-cent jump, then never shows at all, while a mean would still drag the needle. When the window holds an even count, I take the lower middle value.

The parser caps the window at 64 and keeps 1 as the default. A non-default `--smooth` without `--live` is a usage error, and the message has to name the right flag when several are given. The test should pin that a window of 1 returns each value unchanged. It should also check the exact sequence a window of 3 gives, including the early partial window, and the "--smooth goes with --live" message.